The source doesn't match the project's formatter style. A table initializer closes on the same line as its last entry, and a short helper's body sits on one line. Other files have similar drift. Running the formatter should leave nothing to change, so real edits stay easy to review.

In this file the `minorVersions` initializer ends with `},};`, which puts the closing brace on the same line as its last entry. The `unset` helper is also written as a single-line function. The formatter's rules put the closing brace of a braced initializer on its own line. For short free functions, other files show the same rule: `transportUnset` and `cell` get split out the same way. So I'm not restyling by hand. I'm applying the configured style so the tree comes out clean under it. That also explains why, in other files, the formatter joins some things onto one line that were split before, such as a short test slot and a template header.

This is purely about layout. `findMinor`'s lookup, the table entries and `reservedMajorBits` stay exactly as they are. `unset` still treats 0 and 0xFFFF as unset. Tests don't need to change. The thing to confirm is that the build and the existing tests pass unchanged, and that a second formatter run produces no edits.